The actuator intro page's tests check tooltips, but nothing checks the text the page shows. That covers the instruction paragraph, the Actuator group title, the field labels, the "in²" unit and the Apply, Retrieve and Next captions. Nothing checks the area field's starting state either. A reworded or dropped label could go unnoticed. I want tests that pin the visible wording and the area field as it first appears.

The intro page's test file already checks control tooltips against a table of ids and strings. What it doesn't cover is the wording users read. I plan to gather every label, group box title and button caption the page owns with a shownTexts helper on the shared fixture. Then I check each expected string is among them. I prefer this to looking up each label by id, because many static labels probably have no id. The full instruction sentence has two spaces after each of its first two periods, and "in²" is written with a \u00b2 escape in a narrow literal, which the compiler stores as UTF-8 bytes. So I convert with fromUtf8, not fromLatin1, and match the sentence exactly.

Buttons do have ids, so I also check windowText for ApplyButton, RetrieveButton and NextButton. That shows the captions come through the page's own accessor as well as through the widgets. For AreaEdit, the test should pin the state before the page is first shown: disabled, read-only, and right-aligned. I mask the alignment with Qt::AlignHorizontal_Mask so vertical flags don't break the comparison. The test casts to QLineEdit, so that header has to be included where the tests build.